Focus-ring checks for the clip card's buttons, the media player bar's buttons and the card grid are scattered across their own test files. Each uses ad-hoc grey-level thresholds on a single row or a single pixel, which says little about whether the ring actually reads. I want every Tab-reachable control's ring held to one standard: visible at a 3:1 contrast against whatever shows behind it, around the control's edge, in one place. Separately, the card's accessor for its scrub engine has a generic name and should say which engine it returns.

Today the ClipCard test fills a poster with white, then black, and grabs each button's geometry from the card at rest and focused. It scans only the middle row, counting pixels whose grey shifted by at least 64 and that differ from the frame's grey by at least 128, and wants at least 4. The MediaPlayerView test grabs the button alone, so it never sees what lies behind, and looks for a light band of 64 grey levels. The grid test compares one pixel at x=1 and wants a rise of 128. None of these measures contrast the way an accessibility check would. A ring that only covers the row ends passes, and each test repeats the same rest/focused dance in its own way.

I'll replace them with one helper in the focus ring tests. For each control it records where Tab comes from (another widget, or no widget and the focus simply cleared) and which area of which widget to look in. It grabs that area from the window, so the backdrop shows through, both at rest and focused. It then counts pixels whose focused colour reaches a 3:1 contrast ratio against the rest colour, and wants at least the area's width plus height, roughly half a ring. The window has to be shown and active first, or focus may not paint at all. The slider case, where the ring goes round the handle, needs the handle rect from the style option. The card buttons over a light and a dark frame are probably still worth covering there, since a ring that reads on one may vanish on the other.

The per-file focus tests then go away. The card's generic engine accessor becomes scrubEngine, probably to make clear which engine it is. Every caller has to follow: the StartingLater test and the grid tests that read a card's engine.